The animation timer wakes the window's UI thread on every period even when no control in the tick list is running. An idle window keeps costing wake-ups and CPU for nothing. A tick should be delivered only while at least one registered control is running. A window where nothing animates should receive no tick messages at all.

Today PaintManager::OnMTimer checks the timer id and the target HWND. It then posts WM_LUMET_TICK whenever no tick is already pending, with m_tickPending keeping it to one queued message. It never looks at whether any control in m_tickList has its run flag set, so an idle window is still woken every period. The cheapest fix is to skip the post in the timer thread itself. Under m_tickLock I check whether any listed control reports IsRunTimer() != 0, and if none does I return before touching m_tickPending. Filtering on the UI side would still wake the thread, which is the cost I want gone.

This check runs on the timer thread, while SetRunTimer is called from the UI thread. So MControl::m_runTimer becomes std::atomic<int>, read with relaxed ordering. The test adds a probe to the tick list with its run flag cleared and sets a period of 2. After a 40 ms sleep it expects no WM_LUMET_TICK in the queue. It then sets the run flag and expects exactly one tick message, coalesced by the pending flag, which dispatches one tick to the probe.